A serial manager can be destroyed on one of its own loop threads. In the Python bindings this happens when a garbage collection runs on the thread that is calling into a Python port or log sink. The destructor then detaches the current loop and frees the manager while that loop is still running on the manager's state. Joining the other loop from there can also hang, because that loop may be waiting to call into the same host. Dropping the last reference must be safe on any thread: the loops should stop promptly, and the port should be closed and the manager destroyed off the loop threads.

Today `stop()` sets the stop event and then walks `io_thread_` and `distributor_thread_`. It joins each joinable one, except the one whose id matches the calling thread, which it detaches. That was meant to make self-teardown work, but it does not. When `~SerialManager` runs on a loop thread, the detached loop goes back into `run_guarded` and the `around_loop` body after the destructor has freed everything they use. Before that, the destructor joins the other loop, and that loop may be blocked waiting to call into the host on this very thread, so the join can hang. There is also a smaller problem: comparing against `t->get_id()` depends on the `std::thread` member having been assigned, and a loop can start before `start_loop` finishes that assignment.

Making the destructor itself safe on a loop thread is not realistic, so the rule has to be that the manager is never destroyed there. For a host like Python, where the last reference can drop anywhere, I will add a static `start()` factory. It returns a `shared_ptr` whose deleter holds the single owning reference. The deleter does only cheap work where the handle drops: it sets the stop event, so every dropped manager starts winding down at once, and it hands the owner to a reaper. On the reaper's own thread, `stop()` joins both loops, the port closes, and the manager is destroyed. The Python `__init__` binding then uses `start()` with a reaper owned by the module.

`stop()` itself becomes signal-only when called on a loop thread. It sets the event and returns, and the joins happen later when the manager is destroyed. To recognise a loop thread reliably, each loop stores `std::this_thread::get_id()` into an atomic slot as its first action. The threads move into an indexed array so `start_loop` can take an index instead of a thread reference. A default `thread::id` never equals a running thread's id, so the check is correct even before a loop has recorded itself. Detaching goes away entirely, and the join loop just joins whatever is joinable.

Tests should drop the last handle from inside each loop: the io loop through the port's `in_waiting`, and the distributor through `slots_at`. Each case should run both with and without an explicit `stop()` first. After the handle expires and the reaper is drained, the port must be closed and the thread count must return to where it began. The existing many-managers test already waits for the thread count to settle instead of checking it once.